Edit boxes in the skin engine only support a bare caret. You can type, delete one character either side, and step left or right or to the ends. There is no selection, no shift-extension, no drag or double-click word select, and no input-method composition shown in the box. As a result, users cannot mark text to replace or delete it, and typing through an input method is painful. Edit boxes should behave like ordinary text fields, including during IME composition.

Right now the Element keeps a lone `m_caret` byte offset. It is set to the text end in the constructor and in `SetText`. `InsertText`, `DeleteBack`, `DeleteForward` and `MoveCaret` edit `m_text` around it directly, walking GBK character boundaries with `GbkCharLength`. `InsertText` refuses the insert whole when the result would pass `maxLength`. A single offset can't express a selection range or a pending composition, so the state has to grow. I'll give the element an `EditState` holding caret, anchor, composition text and composition cursor. Both construction and `SetText` collapse caret and anchor to the end.

I'm moving the editing operations out of Element into their own EditBox source. The reason is that the view now needs more than the element's own methods offer: word selection on a double click, offering the primary selection, and setting the caret with an extend flag while the mouse drags. Keeping them all in one place is cleaner than growing Element further. The Element declarations stay put, with added `extend` parameters on `MoveCaret`, `CaretHome` and `CaretEnd`. Their documented meaning changes: typing replaces the selection, and the deletes remove the selection first.

The edge cases are these. Replacing a selection still has to respect `maxLength`; I'll probably measure against the text with the selection taken out. The caret has to stay on a character boundary. And mouse editing should be ignored while a composition is non-empty. Tests should pin down shift-extend movement, delete with and without a selection, refusal at the limit, and boundary stepping over double-byte characters.